Two kinds of hostile input still get past the batch run. A drawing with endless sheets, such as a small GIF of many tiny frames on a large screen, is read in full however much memory that takes. A file that another program truncates and writes again during the read can kill the whole process with a bus error. Both should end as an ordinary "Image read failed" report with a reason, and the good drawing should still be compared and written. The sheet limit should follow TESSALINE_MEMORY_BUDGET, and a value that is not a size should be reported once, with the default used instead.

The hostile-files test today builds a corpus of static bad files and checks that each one is reported while the good drawing is still compared. It covers neither a drawing that is valid but far too large in total, nor a file that changes under the reader. Both have to be run as a whole batch in a separate process. A crash there is a signal, not a failed assertion, and the budget is read from the environment. So runBatch gets an optional list of environment variables and passes it on to runTessaline. That helper probably needs a matching parameter, which I still need to check.

For the endless drawing, the reader now holds each drawing's sheets to the run's memory budget, through SheetAdmission and runMemoryBudget. A drawing may use half of TESSALINE_MEMORY_BUDGET. I use a GIF of 60 one-pixel frames on a 2000 x 2000 screen, made by gifOfTinyFrames from the shared test images, so it is only about 1.4 KB. With the budget at 32M the share is 16 MB. Each sheet is 4,000,000 bytes, so four fit and the fifth does not. The test pins the first line of the report exactly: sheet 5 needs 3.8 MB more, and the drawing's 4 sheets already hold 15 MB of the 16 MB. It also checks that the result TIFF has four pages, with page 1 cut to the good drawing's size and the last page at 2000 x 2000. The second case, "32 megabytes", must name TESSALINE_MEMORY_BUDGET exactly once on standard error, print no report, and with the default budget keep all 60 pages. A small pageSizes helper walks the result's TIFF directories to collect these sizes.

The rewrite case comes from mapping the file. Touching a mapped page beyond the file's current end raises SIGBUS. I could catch the signal, but unwinding out of a signal handler in the middle of a libtiff read is fragile. So the reader stops mapping and stops handing libtiff a descriptor through FdSource. It reads the bytes itself and refuses a file that gives fewer bytes than its size says; the reader tests expect a message that starts "The file changed while it was read". The mmap and QFile includes go away with that.

The test writes a 10000 x 10000 uncompressed gray TIFF, which is 100 MB of pixel data. A jthread truncates the file to its header, sleeps 2 ms, restores the full length (the data comes back as zeros at once), and then writes the data again in 4 MiB pieces with pwrite. Declaring the jthread after the QFile means it is stopped and joined before the file closes, however the test ends, including on an early ASSERT. The thread also returns on any failed ftruncate or pwrite rather than spinning.

Whether a given read meets a cut is still chance, so the test must not demand a refusal. Each of the five runs must finish with exit code 0, which a run ended by a signal would not. If there is a report, it must start with "Image read failed: " and carry a reason after it. The result must still have exactly one page at the good drawing's size. The number of refusals goes out through RecordProperty for information only.

Each run is kept short, so the time limit, kTimeLimitMs, still applies as it does to the corpus. The shared SetUp, a temporary folder, a home folder and good.png, moves into the HostileRun fixture so that both new tests use it.